Assigning a parenthesised list to a whole Word or Integer array stores one byte per value, as for a Byte array. Values are still compiled as the array's own type, so a constant too big for a byte is accepted silently: 1000 stores its low byte, 232, with no message. Such constants should be refused at their line with "Constant N does not fit a Byte!", and variables and expressions in a list should keep storing their low byte.

CompileArrayListAssignment takes the element type from CompileWholeVariableAssignment, which passes v.VarType. It hands that type to CompileListValues as the wanted type. The store after each value is always "st X+,zl", a single byte, whatever the array's type. So a Word list value is compiled as a Word, checked against Word range, and then cut down to zl. That is why 1000 goes through silently, and a value like 65535 gets no byte check either. The storing can't change without changing how lists lay out memory, so the fix belongs in how values are typed. I drop the wanted parameter and always ask for kTypeByte. I also wrap the loop in a StoreTypeScope set to kTypeByte, so the constant checks and any conversions treat each value as an assignment to a Byte. That way 1000 and 300 give the usual "does not fit a Byte" error, and expressions like W or W / 3 are probably truncated the normal way.

Only the one caller needs its argument dropped. The test should cover several things. It should check the packed words for variable, expression and negative entries, such as -1 and -128 becoming 255 and 128. It should check that the Byte declared after the arrays is left alone. It should check that 1000, 300 and -129 are refused at the list's line.